When many connections arrive at once, the server stalls. The accepting pass takes everything the kernel has queued before it reads anything from the clients already accepted. A real client's identification can wait behind a flood until that client is among the oldest unidentified connections and gets closed to make room. Every connection also writes its own lines, so a flood fills the log. Real clients should still get their identification read and be admitted during a flood, and the log should stay readable, with per-source rate bounds still applied.

Today `OnNewClient` loops forever and stops only when `Accept` returns -1. When there is a session, each connection is first checked with `TakesConnectionFrom(address)`. It then writes a "New client trying to connect" line, may write a warning if TCP_NODELAY fails, and is handed to `OnNewConnection`. The session is gaining a separate budget for unidentified connections, and a new arrival closes the oldest one when that budget is full. An unbounded accept pass works against that. A flood can push a genuine client to the front of the unidentified queue before the event loop returns to read its connect packet.

I will bound a single pass with `kMaxAcceptsPerPass` set to 32. The listen socket stays readable while connections are still queued, so the event loop comes back for the rest, and it reads the connections already taken in between. A `static_assert` requires the unidentified budget to be at least four times the per-pass cap. That way a client accepted in one pass gets its turn to be read long before enough later accepts make it the oldest. Throttling at the kernel backlog would not help: `kClientListenBacklog` only decides what the kernel drops, not what we read. The early return on -1 stays in place, and the held-acceptor path before the loop is left alone.

For the log, each accepted connection asks the pending set's log for a line share through `TakeLine(address, now)`, and the per-address check now also receives `now`. I read the timestamp once per accept and reuse it for both calls. A connection with no share is quiet. It writes no connect line and no TCP_NODELAY warning. It is passed to `OnNewConnection` with `quiet` so the session stays silent about it until it is admitted, and it is only counted when it ends. With no session there is no pending set, so no connection is quiet. The session side must handle the new parameter, `LogPending`, and closing the oldest unidentified connection.

Tests should pin down several things. The unidentified budget closes the oldest connection and leaves identified clients and NbPlayer unchanged. The "set full" refusal now needs identified clients to fill the set. Each `OnNewClient` call accepts at most 32 connections. A quiet connection writes no connect line.